Several of our C++ test and header files drift from the layout our formatter produces. The card tests are one case: entries in the rank-of-text case table are not aligned the same way across rows, and the trailing comments on the card-parsing expectations sit at an arbitrary column. Every formatter run on these files creates noise that hides real edits in review. I want the card tests, and the other drifted files, to match the formatter's output exactly, with no change to what any test checks.

The rank test in the card tests builds a `cases[]` table of `{CardText, rank}` pairs, several per line. Padding between columns differs from row to row: the first and third rows use two spaces after entries like `{Code('2', 0xF7), 1},`, while the middle row, whose entries are wider, uses single spacing. That leaves the columns misaligned. In the parse test, the three `ParseCard` expectations carry trailing comments (`// raw Windows-1251` and the two UTF-8 notes), and they are padded out further than the longest statement needs. Both are whitespace drift, probably from hand edits made after the formatter last ran.

The fix is to take exactly what the formatter emits, not to hand-tune the spacing to some other style. Otherwise the next formatter run would undo it. So I pad the shorter table entries until each column lines up with the widest row, and I pull the trailing comments in to sit two spaces after the longest of the three statements. I leave every byte literal, expected rank and comment text as it is. Nothing semantic changes: same cases, same assertions, same `bad` inputs in the rejection loop.

The same pass touches other files in the same way. A TSV test gets its concatenated source string and a long `EXPECT_NE` rejoined. A text-output test's comment columns are realigned, and a split string literal is broken across lines. A header's struct member comments are realigned and the `BuildMemberLine` declaration is rewrapped, and a club test's `Member` helper and pair table are rewrapped too. No test needs to change. What I should check is that the formatter in check mode reports nothing for these files and that the suite still builds and passes unchanged.